The operation setup records its direction as a bare boolean, `encrypt`, and the working values carry fields that nothing reads any more. Decrypt/encrypt should be a named direction that reads clearly at every call site. Startup initialisation should stop assigning values nobody uses, so the state says only what matters.

Right now InitialiseSetup sets `setup.encrypt = false` to start in decrypt mode. It also assigns `charWidthTwips`, `minEncryptedRandomness` and `minFileSizeForRandomness` on WorkingValues. Those fields are being dropped from the struct, along with currentFilePath, fileSize, startupCompleted and generateNextKey, so those assignments have to go too. The boolean becomes the `Direction` enum on OperationSetup. Here that means `setup.direction = Direction::Decrypt`, which keeps the same starting direction. The struct default stays Encrypt, so only this initialiser changes the startup state.

I'd rather use an enum than rename the bool. Call sites then say what they mean, and an enum gives `Opposite` a natural place to live. `DirectionFor` helps callers that still hold a bool, such as test tables. The remaining assignments and `nextRunSetupPath` stay as they are.

Every reader of `encrypt` needs updating, probably to `Encrypts()`. The tests that assign it already switch to `direction`. Any code that read the removed randomness thresholds from WorkingValues still needs a look. The tests that treat 256-byte files as the measurement threshold suggest those values live elsewhere now. A test should pin down that InitialiseSetup leaves the direction at Decrypt, with inPlace and includeSubfolders true.